The beacon audio decoder's implementation class does too much on its own. Besides decoding Morse frames, it owns an FFTW-based search for the tone (plan, buffers, window, averaged spectrum, peak picking) and the complex mixer that turns samples into baseband ticks. That makes the class hard to read, and neither the tone search nor the mixer can be tested or reused apart from the whole decoder. I want each of them to stand alone as a small, testable unit that the decoder drives. The decoder's output, its reported tone and its timing must stay exactly as they are now.

Right now `BeaconAudioDecoder::Impl` does three jobs. The first is the tone search. When no tone is given in the options, the constructor picks an FFT size (starting at 256 and doubling while `rate_ / fftSize_ > 6`). Under `FftwPlannerMutex` it allocates FFTW buffers and a plan, and it builds a Hann window. `Push` fills the window sample by sample, and `SearchTone` averages the power spectrum with a `kSpectrumMemory` time constant. It then looks for the strongest bin between `kLowestTone` and `kHighestTone`, requires that bin to be 12 times the median of its ±150 Hz neighbourhood (leaving out ±3 bins), refines the peak by log-parabolic interpolation, and calls `SetTone`. The second job is the mixer. `Mix` runs a complex oscillator and sums each tick under a two-tick triangle to hold down the image at twice the tone. It keeps an unwrapped phase `mixPhase_` and pushes `(z, phase)` into `history_`. The third job is the decoding itself, which is what the class should be about.

The cost is that about a dozen members (`fftIn_`, `plan_`, `average_`, `osc_`, `tickMoment_`, `lastRising_`, and so on) and a hand-written destructor sit in the same class as the frame logic. As a result I can't check the tone picking against a synthetic spectrum, or check the mixer's image rejection, without running the whole decoder. My plan is to move the search into a `ToneFinder` and the mixer into a `ToneMixer`, each in its own header.

`ToneFinder` takes the sample rate. Its `Push(x)` returns an optional frequency whenever a completed block yields a tone. That way the decoder keeps control of retuning: it still calls its own `SetTone`, which records the jump in `toneJumps_` before it tells the mixer. `ToneMixer` takes the rate and the tick size. Its `Mix(x)` returns an optional `Tick` carrying `z` and `phase`. It also exposes `ToneHz()`, `SetTone()` and `TickPhaseStep()`, which replaces the `mixStep_ * tickSamples_` fallback used when a frame starts at the first tick. I hold the finder through a `unique_ptr`, so "no finder" keeps the old meaning of `plan_ == nullptr`: the tone was fixed up front. The FFTW ownership moves inside the finder, and the decoder's destructor goes away.

There is a member-order constraint. `mixer_` needs `tickSamples_` and `rate_` at construction, so those now go in the initializer list. `tickSamples_` and `tickRate_` are declared earlier in the class than `mixer_`, which is declared after the delay buffer, so initialization order still works. `SetTone` from `options_.toneHz` runs in the constructor body, after the mixer exists. The `tone_ > 0` check in live mode becomes `mixer_.ToneHz() > 0`, which assumes the mixer starts at 0 Hz the same way `tone_` did. `tone()` reads from the mixer as well.

For edge cases, the mixer's phase has to stay unwrapped across retunes, because `steadyMixer` drift correction subtracts `history_.Phase(n)` from a linear extrapolation. The finder must keep its early-return cases (an empty neighbourhood, a zero peak, or a peak below the threshold) as "no tone" and not emit 0 Hz. Its FFTW plan creation and destruction still need `FftwPlannerMutex`. That mutex stays defined in this file, so I still need to check how the finder reaches it, or whether it gets its own lock.

Other pieces move too. `kLowestTone`, `kHighestTone` and `kSpectrumMemory` move with the search, and the FFTW include leaves this file. The build needs the new sources and must link FFTW wherever the finder lives. The triangle-window comment belongs with the mixer now.

For tests, I want the finder fed a sine in noise to report the frequency to within a fraction of a bin after a few seconds, and to stay silent on noise alone. I want the mixer at a known tone to give a steady `|z|` and a phase advancing by `TickPhaseStep()` per tick, with the image at twice the tone at least 17 dB down. Finally, a whole-decoder regression run on existing recordings should produce identical lines and an identical `tone()`.